The FileExists test wraps a trivial stat-based check in a table of six cases with its own struct, per-row trace and explicit odb_String wrapping. It reads as heavier than the function deserves, and two rows cover the same ground. Keep every meaningful behaviour covered while making the test short and plain to read.

Today the test writes a non-empty plain.txt and an empty empty.txt. It then runs a Case table over a plain file, an empty file, the directory itself, a missing file, a path below a file, and an empty name, using SCOPED_TRACE and EXPECT_EQ against each want. The plain and empty file rows prove the same thing, since stat does not care about contents. The empty file is the more telling of the two, so I keep only it. The path-below-a-file case can then go under empty.txt ("empty.txt/below"), and plain.txt is no longer needed at all.

With five short cases, direct EXPECT_TRUE and EXPECT_FALSE calls read better than a table. A failing line already names its case, so the trace adds nothing. I'll pass the std::string paths and the empty literal straight to fileExists. That probably relies on an implicit conversion to odb_String, which I should confirm compiles. A one-line comment should say that stat succeeds for any kind of file, a folder included, so nobody mistakes the directory case for a bug.